In demo mode the records are written into the program folder, which is a fresh temporary directory that goes away with the demo, so every demo record is lost. The demo's records should survive it, while a folder the operator picks still takes precedence.

Today RecordsFolder() returns the operator's chosen recordsFolder_ if one is set, and otherwise the program folder's "records". The demo runs with a temporary program folder, so its records vanish with it. I want a caller-supplied default: the window options get a records folder, and the demo sets it to a fixed place under the system temp path. RecordsFolder() then checks the operator's choice first, the options' folder second, and the program folder last.

SetRecordsFolder() currently compares the new folder with the hard-coded program-folder path, so that picking the default again clears the override. With a configurable default that comparison is wrong. I clear recordsFolder_ first, then compare against RecordsFolder(), which now gives the effective default. I store the folder only if it differs. The recorder and graph page then receive the same path as before. A test should pin down three things. With the options' folder set and no choice made, records go there. Choosing that folder again leaves no override. Choosing another folder wins over it. How the saved settings restore recordsFolder_ probably needs a look too.